The front end's handling of operation failures cannot be tested directly. There is no way to make a real operation raise a particular kind of exception on demand. I want tests that throw each failure kind through the real front end. They should check that contract failures are reported with their own message and recorded, and that any other exception is reported as an internal error and not recorded.

Right now run_front_end parses the command line and then calls run_operation directly inside a try block. Exceptions are sorted by contract_failure_message into reported contract failures or internal faults. Because the call to run_operation is fixed, a test can only reach the catch path by setting up a real failing operation. For errors like a bad CRC-32 in a zip, a compile error, or a bare std::logic_error, that setup is impractical or impossible.

I'll keep the existing three-argument run_front_end as a thin wrapper that passes run_operation. Next to it I'll add an overload that takes an OperationRunner callable and uses it in place of the hardwired call. Existing callers stay the same, and the classification logic stays in one place, so tests exercise the real code rather than a copy of it. The header needs the new overload and probably the OperationRunner alias. The test should loop over every exception kind and check the printed error text for each, such as "internal error: stoi". It should also check that the recording hook runs only for contract failures.